Paths built from names in other scripts do not reliably survive the trip between the wide strings we store and the filesystem. A subscription or hashtag whose title holds Cyrillic, CJK or similar letters can get a download folder that is garbled, or the call can fail, depending on the process locale. Normalising, denormalising and building download paths should handle any well-formed Unicode name the same way on every platform and locale. This matters more as post ids, and so folder names, may now carry letters beyond ASCII.

Today this file moves between std::wstring and boost::filesystem::path by constructing fs::path straight from a wstring and reading it back with .wstring(). That applies to normalizePath, denormalizePath, belowSource and getDownloadPath. In getDownloadPath the UTF-8 name from legalPathForTitle is first widened with utf8_to_wstring and then appended. Each of those conversions goes through the path's default codecvt. Where the native path is narrow, that codecvt follows the current locale, so a non-ASCII name can come out mangled, or the conversion can throw, under a C or non-UTF-8 locale.

I route every conversion through one pair of helpers in files/path_text.h: toPath for wstring to path, and toWide for path to wstring. The conversion rule then lives in one place. Imbuing a global locale for boost::filesystem would also work, but it is process-wide and affects code I don't own, so I prefer explicit calls. In getDownloadPath I append the UTF-8 `legal` string and `"_" + legal` directly instead of widening them first. I still need to confirm that appending a std::string to a path treats it as UTF-8 on platforms where the native path is wide.

The behaviour around these conversions stays as it is. normalizePath still returns `path` untouched when it has a root directory and `folder` when `path` is empty. denormalizePath, in both overloads, still returns relative paths as given. The fallback to a `_`-prefixed folder still applies when the legal name would not lie strictly below the normalised root. The same swap is needed wherever else this module builds paths from wide strings: database creation and backup, location changes, directory creation, thumbnail and EXIF writes, write-time updates, and liesInside. The post-id check also needs to accept well-formed UTF-8 beyond the control range.

Tests should run under a non-UTF-8 locale. They should check that getDownloadPath, given a source with a non-ASCII name, returns a folder whose last component matches the original name, and that it still lies strictly below the root. They should check that normalizePath followed by denormalizePath round-trips such a name. They should also check that names like "." or ".." still land in their own `_`-prefixed folder below the root.